A damaged plan file can yield a huge number of problems, and the reader stores every one in full even though the problem text only ever shows the first few of each kind. The reader should keep only those it needs and just count the rest. The summary must still report the true totals, such as "and 108,998 more unknown keys".

Today describePlanProblems takes the whole vector of PlanProblem and tallies each kind as it walks it. So a form with over a hundred thousand unknown keys makes the reader build a hundred thousand entries, each with block, key and value strings, only for all but a handful to be dropped here. The fix belongs in the reader. Its problem() method counts per kind and keeps only the first kProblemsKeptOfEachKind. The rest it adds to a per-kind count, plan.problemsNotKept. Trimming the list here instead would still leave the memory used upstream.

That means this function has to take the whole Plan and add problemsNotKept into its met tally after walking the kept problems. The "and N more" figure then covers both the kept-but-unshown problems and those only counted. Kept problems stay in the order they were met. Every caller needs updating to pass the plan, which probably includes the fuzzer and the content loader. The test should build a plan with 100 kept unknown keys plus 108,900 counted, and expect "and 108,998 more" with two shown. It should also check that an empty Plan gives no sentences.